The print job of the national exam diploma form can only be reached through the whole interactive flow: the wizard check, the sheet question and the margin dialogs. That makes it impossible to measure or exercise just the part that prints one side to the printer. We want that printing step to be callable on its own, with the side, mirroring and margins passed in, and to return the fields whose text did not fit. The interactive job should behave as before.

Today RuleazaTiparirea does everything in one body. It settles the margins for the front or the back and calls PregatesteImprimanta(false). It then opens a TDocumentTiparit titled for the front or the verso and returns early if Inceput fails. Only for side 0, and only when FormularDePrintat1 exists, does it collect the truncated areas from PrintTextAreas using r.Oglinda and the margins. If anything came back, it warns. A benchmark that wants to go from filled pages to a finished PDF cannot call that without answering dialogs. So I will move the preparation, the document and the area printing into a public method, TiparesteParte(parte, oglinda, stanga, sus), that returns the list. RuleazaTiparirea keeps the warning and simply calls it.

The conditions must stay the same. The printer is prepared and the document opened for either side. An empty list comes back if the document does not start, if the side is not 0, or if there is no form. The document still closes at scope end, before the warning is shown. The header needs the declaration. A test should check that side 0 on the PDF printer writes a non-trivial file, and that side 1 returns empty.